When varnel cannot bind to LDAP, it prints the bind error and then adds that no valid Kerberos ticket was found and that the user should run kinit. It says this even when the real cause is that the server cannot be reached at all. That sends users looking at their ticket when the fault is elsewhere. The kinit advice should appear only when a missing ticket is the likely cause, and a plain "Can't contact LDAP server" failure should stand without it.

At present, a failed bind with no ticket in the cache ends with the hint "No valid Kerberos ticket was found in the credential cache …; run kinit to get one." The existing integration test points the cache at FILE:/nonexistent/varnel-no-ticket and relies on that hint. The problem is that the hint appears whatever the bind error is. Error 0x51 (81), "Can't contact LDAP server", means no server answered, so blaming the ticket is wrong. A missing ticket shows up as the client's own SASL step failing, which is 0x52. An invalid-credentials refusal from a server that was reached (0x31) should probably keep the hint too.

So the hint depends on the bind result code rather than only on whether a ticket is present. The run still fails with status 255 and "Terminating program.". In the integration test I keep the same environment with no ticket and point -h at 127.0.0.1:1, where nothing listens. The test pins three things: status 255, no "kinit" anywhere in stderr, and the exact line "LDAP_BIND: [127.0.0.1] Error 0x51 (81) - Can't contact LDAP server". Unit tests with a fake connector cover 0x51 without the hint and 0x52 with it.